Writing a light curve's table into a pipe whose reader has gone, or past a file-size limit, should not end the program. With SIGPIPE or SIGXFSZ at their defaults, as a shell leaves them, the process dies instead of getting the documented "cannot write file <name>" exception. That takes down anything that writes to standard output or runs under "ulimit -f". The failure should be an ordinary throw like a full disk, with the caller's signal handling left as it was. While at it, the header should say exactly what tau and the box's tau measure, and that an empty light curve is refused by calc_weights.

The write documentation lists the failures that throw "cannot write file <name>": a full disk and a file-size limit. It says nothing about what the signals do. A write past RLIMIT_FSIZE raises SIGXFSZ, and a write into a pipe with no reader raises SIGPIPE. By default both end the process before write or pwrite can return an error. The size-limit test helper hid this: it set SIGXFSZ to SIG_IGN before writing, so a writer that relied on the signal being ignored passed. I change the helper to leave SIGXFSZ at its default and unblocked, and to turn off core dumps. It then reports "the process failed" when the process dies, and "the signals were changed" when a signal's disposition or the mask differs after the write. The FITS writer's pwrite loop probably moves into a shared whole-write helper, so the text and FITS tables handle these signals the same way.

The obvious fix, ignoring SIGPIPE and SIGXFSZ for the whole process, is what the old test did for SIGXFSZ. I don't want it: it changes process state the caller owns, and the new check catches exactly that. The write path has to turn the signal into a failed write and leave dispositions and the mask as it found them. It must still retry on EINTR and carry on after short writes.

The new test writes about a megabyte of rows to /dev/stdout, dup'ed onto a pipe. The reader closes once data arrives, and SIGPIPE is at its default. It pins down that the child exits normally with status 0 and saw "cannot write file /dev/stdout". The header comments for write get the pipe case and "none ends the process". I also correct tau and getTau_box: they measure centre crossing of the limb, sqrt(1 - b^2) R_star / (pi a), not T14. calc_weights's comment gets the refusal of a light curve without points.